With several jobs, the sounding loop starts one worker thread per job and then sits idle while the sounding it needs next is still being computed. That wastes a core. A run asked to use N jobs should keep N threads busy. The documentation of the job class should describe this.

Today the constructor of SoundingJobs starts `program.jobs` workers when jobs exceed one. Take() then waits on `finished_` until the front job is computed, so the loop thread does nothing useful during that wait. With one job there are no workers, and the loop computes each sounding when it reads its row. I want the loop thread to count as one of the jobs. The constructor will start `jobs` - 1 workers, and Take() will pull soundings from `waiting_` and compute them itself until the one it needs is done. It only blocks when nothing is left waiting. I prefer this to simply starting one fewer worker, because that alone would leave the loop idle and cut throughput.

The lock is released around ComputeSounding and taken again before setting `computed`. That mirrors what the workers do, though I should still check how the workers signal `finished_`. The one-job path keeps working, since the loop still starts no workers. The comment on the class in this header needs rewording to match. Another change in the same set batches journaled line reads, which should cut per-line overhead while soundings are computed ahead. A test should check that outputs match a single-job run for several job counts, including two.